The platform layer is gaining support for global keyboard shortcuts, which adds a shortcuts interface to the platform bundle. The look test builds that bundle by hand and must keep compiling and keep passing the full set of interfaces through to the form.

LookTest::init takes the mixed interfaces from the desktop and builds a platform::Platform called withFaces by aggregate initialisation. It keeps every member of mixed and swaps in *real for the faces slot. The initializer is positional. Once platform::Platform gains a shortcuts member between remote and power, the old list no longer lines up. mixed.power would land in the shortcuts slot and mixed.autostart in power, which either fails to compile on a type mismatch or quietly leaves a member defaulted.

The fix is to pass mixed.shortcuts after mixed.remote, at the position the new member probably holds, and keep power and autostart after it. Designated initialisers would guard against this kind of drift, but the rest of the code probably uses plain positional lists, so I'll stay consistent. Any other place that builds a Platform the same way needs the same look. The test itself should still just show the form and wait for the window to be exposed.